When the calendar service (evolution-data-server) restarts or crashes during an agenda listing, the listing today treats each calendar that lost its connection as a calendar that failed on its own. It drops those calendars, or it errors with "none could be read". The result can be a partial agenda that hides events without a clear reason. A service restart is not a per-calendar failure and should not look like one. Since the bus starts the service again on demand, the listing should read the calendars once more, within its existing time. If that second attempt also goes wrong, the listing should be a clear error naming the service stopping.

Right now a listing opens every selected calendar with startConnect, waits for the connects, starts the window queries, then the zone lookups, all against one calendarsDeadline. It finishes the zones and reads components up to began + kListingTime. Each CalendarRead carries a plain std::string error. Whatever the reason, a failed calendar is added to the failures text and skipped. Apart from an unreachable registry, only when every calendar fails does the listing throw. A factory that dies midway therefore quietly thins the agenda, and nothing tells that case apart from a calendar that is simply broken.

I need to tell "the service went away" apart from "this calendar failed". The error string cannot do that, so it becomes an optional CallFailure with the reason, a late flag and a serviceGone flag. serviceWentAway classifies a GError. It counts G_IO_ERROR_CLOSED and the D-Bus errors for no reply, unknown service, no owner, disconnected and unknown object. finishConnect and finishQuery fill the flags. finishZone records a zone call that failed for the same cause, because a zone lookup failing quietly would otherwise pass unnoticed. Errors alone can miss a restart, though: the factory may die and come back between calls, and every call still succeeds. So I also watch NameOwnerChanged for the factory's well-known name, org.gnome.evolution.dataserver.Calendar8. Any change whose old owner is non-empty means the name was lost. The signal arrives through the main context, and the listing's waits run that context. Before reading the flag I do a GetId round trip to the bus, so any owner change the bus sent earlier has been dispatched by then. To subscribe I need the session connection, which today is a local in connectedRegistry. It becomes a member, connection_.

The reading steps move into readCalendars, so they can run twice. Zone finishing moves inside it too, so zone failures can be seen before deciding whether to read again. The first pass uses now + kCalendarsTime. If anyServiceGone or watch.lost is true, I reset the watch and read again. The retry's deadline is clamped with std::min to the listing deadline, so a retry never pushes the listing past kListingTime. If the second pass also shows the service gone, I throw an error saying it stopped during the listing and again once started anew. I considered a reconnect loop, but one retry is enough: the bus activates the factory on demand, and a factory that dies twice is a real failure to report.

One edge case needs care. After a restart, a calendar that timed out may have been made late by the restart itself. Listing the rest while leaving it out would bring back the silent thinning, so when the second pass ran and a calendar is late, I throw, naming that calendar. Other failures on the second pass are still counted per calendar as before. The early return for an empty selection now calls selectedCalendars up front, and readCalendars calls it again. Because the sources are re-queried each time, the retry picks up a fresh view.

The watch holds a raw connection pointer and unsubscribes in its destructor. Its lifetime is inside list, well within the store's, so that is fine. The single-calendar open path only needs its variant type changed to CallFailure, and it keeps using the reason text.

Tests should pin down a few things. Killing the factory mid-listing must still yield a full agenda, or else the restart error, never a partial one. A second death must produce the "again once started anew" message. Ordinary per-calendar failures must still be listed as before. The total time must stay within kListingTime even when a retry happens.